Stage members can now name their operator by id instead of always carrying a token string. Fusion emits them this way, and the graph store resolves text that spells a known operator into an id. The blob writer still writes each member's stored token, so it breaks on members that hold only an id. The serialized form has to stay as it was: each member written as its operator's token. Each token should be formatted once per operator and shared by every stage that uses it, not rebuilt for each member.

Right now, when the writer hits a Stage node, `BlobWriter::encode` calls `put_members` with `op.members()`, and `put_members` writes `member.token` for each member, then the ref count and the refs. A `StageOp` now holds either an `OpId` (`id()`) or text (`text()`). The store's `intern_stage_locked` turns any member text that spells a known operator into an interned id, and fusion builds members from `node.op` directly. So the writer can no longer count on text being there. For id members it has to look up the token in the operator table, `nodes_.ops()[*id].token()`.

Fusion used to cache tokens per operator in an `OpIdMap<Text>`, since one operator is shared by many members and there can be millions of small stages. I want the same sharing in the writer, so I'll give it a `member_tokens_` vector indexed by operator id. `measure` sizes it to `nodes.ops().size()`, next to `parts_`. Before encoding a stage's members, `encode` fills any empty slot that an id member points to. Then `put_members` gets the table and picks either `tokens[*id]` or `*member.text()`. Using a vector instead of a map is fine because op ids are dense indexes into the ops table. I'm treating an empty `Text` as "not formatted yet". That's probably safe, because a real operator token always starts with a kind prefix such as "op|".

Members that stay as text, like "op|neg|", are written unchanged. The bytes for an id member have to match what the same stage would produce if it were written as text, since the snapshot test expects owned copies to spell members back as they came in. A writer test should round-trip a stage that holds id members and check the output against the token form. It should also cover a stage that mixes id members and text members.